Typed or pasted breakpoint lists currently accept any number of values. Two long axes can produce a cell table larger than memory holds. Each axis should be bounded, with a clear error when a list is too long, and the help text should state the limit.

Today parseBreaks splits the text into numbers, parses each one, sorts the list and drops repeats. It never looks at how many values remain. The cell table is the product of two axes, so pasting a long spreadsheet row on each axis can demand an enormous allocation. A controller's map axis holds at most 32 breakpoints, so I will put a limit of 256 in the header as kMaxBreaks, which gives plenty of headroom. I will check it after sortBreaks, because repeats should not count against the limit. The check throws std::invalid_argument with a message naming both the count and the limit.

The help text in the other file has to state the number too. A static_assert there will keep the help and the constant in step. The header comment now mentions the second kind of error. Tests should pin down four things: exactly kMaxBreaks values pass, 10000 repeated zeros collapse to a single breakpoint, 10000 distinct values throw, and the error message text is exact.